Saving a pane currently overwrites whatever is at the destination path, even if that file exists but should not be replaced, for example because it is read-only. Saving should refuse in that case and show a clear error message rather than quietly replacing the file.

Right now savePane checks that the pane's encoding can be stored. It converts the text with crlfFromLf, releases the text, and hands nativePath(fullPath) straight to writeFileAtomic. An atomic write probably goes through a temporary file and a rename. A rename can swap out a read-only destination, because it depends on directory permissions rather than the file's own, so nothing today respects that the existing file was not meant to be replaced. I want a check before any bytes are prepared. It goes in a separate module, files/write_access.h, so other save paths can share it. It returns an ostrelvane::Status, and its message is turned into a CommandError the same way the write failure is.

I compute the native path once and reuse it for both the check and the write, so they cannot disagree. The check runs before the CRLF conversion, so a refused save does no wasted work and leaves the pane's text alone. The check and the write are two separate steps, so this cannot rule out the file changing between them.

Tests should cover three cases: saving over a read-only file raises the check's message and leaves the file unchanged, saving to a new path still works, and saving over a writable file still works.